The main window's File menu has only Exit. Operators have no way from the main window to save a cart's settings to a file or to put a saved backup back onto a cart. They need both items in File. After a restore, every page should show the cart's new values, not stale ones.

Today BuildMenu gives File a single Exit action, and the dialog holds nothing that knows about backups. A BackupMenu in the pages layer already handles backing up and restoring against the CartController, so the dialog needs one as a member, built from the controller, plus two menu entries placed before a separator and Exit. Back Up can call backupMenu.BackUpCart() directly from a lambda. A backup changes nothing on the cart, so the pages need no refresh afterwards.

Restore is different, because a successful restore rewrites settings that the pages have already read. So I am adding a RestoreCart slot. It calls backupMenu.RestoreCart(), returns early on false (cancelled or failed), and otherwise calls CartNotice(true) on each page model. That is the same path a newly arrived cart takes, so each page reads the cart again. A test should check that a cancelled restore leaves the pages alone, and that a successful one makes every page reload.